Choosing "CloseApp" from the tray menu while the list window still holds unsaved edits ends the program at once, and those edits are silently lost. Instead, the list window should ask its usual question first. Anuluj keeps the program running. Nie ends it without writing anything. Tak saves the list and then ends. Separately, when no notification-area host appears, the blue panel should show a picture that tells the user how to reach the program without the icon.

Right now the tray-menu test sets DataChanged, opens WprowadzDane and chooses CloseApp. It then counts one TFGlowny::quitRequested and checks that the files on disk are unchanged. That pins down the loss rather than preventing it. A quit that skips the pending-edits question throws away the user's work, so the close path has to go through the same question the list window asks when it is closed on its own.

To test three answers in one run I can't let the program really end, and counting a Qt signal no longer says whether the end happened after the question. So the rig installs its own end-program action through SetEndProgram, which only increments an `ended` counter. I also set a zero settle time alongside the zero slide step, probably so the main window has no delay to wait out in tests. Each answer is given by a TFWarning driver that clicks a key on the box ('a', 'n', 't'). The driver is reset to nullptr afterwards so later tests are not answered by accident.

The order of the answers matters. Anuluj comes first, and `ended` must stay 0. Nie comes next: `ended` becomes 1 and the files still match the earlier snapshot. Because the hook does not really quit, the edits are still pending, so Tak can then be checked. It must bring `ended` to 2 and change the files. Reading the data file back must give kLoaded with one reminder. That count depends on what the test's earlier steps left in the list, so it is worth confirming. For the missing-host case, the existing tray test should additionally check that Picture() is "komniebieski_bez_ikony" when the blue panel appears.